The grid's header re-measures every caption each time it lays itself out. Qt asks for every section's size on each layout, and each request makes the style measure and shape the caption text again. That happens even when nothing about the captions has changed, and with CJK captions the work adds up. A caption should be measured once and its size reused until something that affects it changes: its text, its alignment, or the header's font, style or state. A changed caption or font must still give the same size a freshly built header would report.

Today `GridHeader::sectionSizeFromContents` builds the style option for the section. It fills in the alignment from `TextAlignmentRole` or the default, and the text from `DisplayRole`. Then it calls `style()->sizeFromContents(QStyle::CT_HeaderSection, ...)` unconditionally. The base header calls this for every section whenever it needs a size hint, so each reset or relayout pays for a text measurement per caption, even when all inputs are unchanged.

I'll keep a cache on the header of measured sizes, keyed by the pair of caption text and alignment. I'm not keying by logical index. That way a caption edited through the model simply misses the cache without my having to hook `headerDataChanged` or section moves. Identical captions also share one measurement. The result depends on more than the key: the header's font, its style and the option's state flags also feed into it. So I'll remember those three alongside the cache and clear everything when any of them differs from what was last measured under. Since the override is const, the cache and the remembered font, style and state have to be `mutable` members. The header file needs `QFont`, `QHash` and `QStyle` included. Clearing on a change, rather than keying on font as well, keeps the hash from accumulating entries for fonts no longer in use. Stale entries for captions that no longer exist can only pile up while the font stays the same, which seems acceptable for a header.

For the test, I'll wrap the style in a `QProxyStyle` that counts `CT_HeaderSection` queries. I'll install it on a `GridView`'s horizontal header over a three-column `QStandardItemModel` with Chinese labels, and lay out by calling `reset()` and then `sizeHint()`. The first layout should measure more than zero and at most three times. Repeated layouts should return the same size without any further measurement. Doubling the font should produce a taller hint and new measurements.

Finally, the test replaces one caption with a longer one under a different font. The count has to rise, and the cached section's `sectionSizeHint(2)` has to equal what a freshly created grid with the same font reports. That pins down that the cache returns no stale size after that change of caption and font.